The benchmark times each command against 10^3 to 10^5 elements or user actions, but nothing measures how the book walks cost grows with the number of chapters. Fix Table Bottom Rulings and Process Book step through every component, and at each step they look up whether that chapter is already open, by path and by file identity. If those lookups repeat work per step, a large book could slow down far more than linearly. I want the benchmark to time both walks over books of 250, 1,000 and 4,000 chapters with one chapter open, and to report their growth from 1,000 to 4,000 chapters in a table of its own.

Right now the benchmark builds documents or host scripts sized by element or action count, registers each command at 1000, 10000, 12500, 50000 and 100000, and GrowthReporter prints one table keyed by that count with growth from 10^4 to 10^5. processBook already builds a closed book of chapters of kChapterElements elements each and runs RunProcessBook over it. That row measures chapter size, not chapter count, and its book has nothing open. So it never exercises the case where each step of the walk has to decide whether a component is already open.

That case is the one that concerns me. Finding a component's open document compares paths and then file identities against every open document. The session code is moving toward having a walk keep the identities it has read from one step to the next. A benchmark that scales the chapter count, with at least one chapter open, is how I can see whether a walk stays linear in its components. One open chapter, ch0.fm, is enough to force the identity comparison for every other component. It also matches a common situation: a user working in one chapter who runs a command over the whole book.

I'll add a helper that writes a book of that many small chapters into C:\Walk, each built with chapterDocument(rng, 4, false), and opens the book. Keeping each chapter tiny means the time reflects the walk, not per-chapter work. Each benchmark opens ch0.fm and then either calls FixTableBottomRulings(book, 0, 0) or runs Process Book. The Process Book parameter setup and the ok counter are the same as in processBook, so I'll move them into a shared runProcessBook that both use. The existing row's behaviour stays the same. With closeOpenedFiles set, the run should close only what it opened, so ch0 probably stays open from one iteration to the next. That keeps the iterations comparable, though I should confirm it. The third argument to FixTableBottomRulings differs from the 1 that the walk tests pass; I take 0 to keep the run quiet, but that still needs checking.

The reporter stores times by an integer key, so chapter rows would otherwise land in the element table, their 1,000-chapter time under 10^3 elements. I'll give it the set of command names whose rows count chapters. The first table skips those names, and a second table prints 250, 1,000 and 4,000 chapters with the ratio from 1,000 to 4,000, where 4 means linear. A missing cell goes through number() as -1.0, the same way the existing element table handles it. The growth column prints "-" unless both of its times are positive. The header comment should mention the new rows and the meaning of 4.

Registration mirrors the element loop: each walk at each of the three counts, in milliseconds, using real time. That is consistent with the other rows and matters because the walks do file I/O. Each benchmark resets the session, sets the dialogs resource dir and calls F_ApiClientInit before building its book, so no leftovers from an earlier row can skew a later one.

This is a measurement, not an assertion, so correctness belongs in the walk tests. Those tests cover a chapter listed under a second name, and a save that puts a new file at a path. In the benchmark, the ok counter should read 1 per iteration for Process Book; anything else means the walk failed and the time is meaningless. The figure to watch is the growth column, which should stay near 4 if the walks are linear.